When the device answers the span calibration command on a page that reads the values back again afterwards, the answer is accepted as soon as it has enough comma-separated fields. A record like "100,x,12.3,456.7,25.1", one with an empty field, or one with a trailing non-number such as "25x" is taken as a successful calibration and triggers a refresh, even though the device clearly did not return valid numbers. Such answers should be treated as errors and logged, the same way they already are on pages that show the answer directly.

Right now the span step's handler has two paths. With m_config.showAnswers set, it calls showRecord, which splits the answer on commas, checks the field count and then runs toNumber over the fields it fills into the boxes. Without showAnswers, it only counts the comma-separated fields against m_config.recordFields and returns Outcome::Refresh. So on the read-again pages any text in a field passes, and toNumber, which rejects non-finite or unparsable values, is never consulted. That is the whole bug: the field count stands in for "a calibration was taken".

I want both paths to apply the same rule. The natural move is to lift the split, the length check and the per-field toNumber loop out of showRecord into a file-local helper, recordNumbers, that fills a QVector<double> and logs "calibration record too short" or "calibration record field is no number" with a.line, exactly the messages used today. showRecord then calls it and still splits once more for the raw texts passed to ValueStyle::showDeviceValue. The refresh path calls it and discards the values. I prefer this over copying the loop into the lambda, since the two checks would drift apart again.

One subtle difference: showRecord currently converts only the first `shown` fields, capped at the five target boxes, whereas the helper converts all `fields` fields. If recordFields ever exceeds five, a non-number in a field past the boxes now also fails. That seems right, since the record is meant to be all numbers, but it is a slight tightening of showRecord. Fields beyond recordFields are still ignored in both paths. Empty fields fail because toNumber's conversion fails on an empty string, and "25x" fails for the same reason.

Tests in answers_data should pin down the read-again paths: a text field and an empty field on the two-channel config, a number with trailing text on the no-digit config, and a text field in the shorter record of the old two-channel config, all expecting "error", while the existing well-formed read-again span rows keep "read later", the shown row keeps "end" and the shown-garbage row keeps "error".